The SatnogsDB fetcher hands whole batches of already-built archive entries to a callback, so the command-line fetch and the fetch dialog each write their own code to store beacons. That keeps fetched frames apart from the path that other received frames take. Fetched frames should go where every other frame goes, with the same classification and sinks. The command-line fetch should also stop when the archive gives up. The dialog's thread should never wait on the archive.

Today SatnogsDbFetcher takes a Take callback, a std::function over a vector of ArchiveEntry. The page parser has already split frames into beacons and non-beacons and counted both, and the fetcher just adds those counts and passes the beacons on. The command-line caller loops them into AddWaiting and the dialog loops them into Add. I want the fetcher to hold a RecordPipeline reference instead, and to feed each fetched frame's bytes and reception through pipeline_.Frame. A frame the pipeline does not take counts as a non-beacon, and the frame count becomes the number of frames on the page. Classification then lives in one place. Callers stop writing their own loops and just attach sinks: the archive's Sink for the command line, and an ArchiveSink that the dialog owns. The dialog has to declare the sink and the pipeline before fetcher_, so the fetcher is destroyed first. This probably needs the page parser to return raw frames, and that needs a look.

On the command line I also connect the writer's StateChanged signal to Cancel when the state is GaveUp. Without that, the fetch would keep going with nowhere to put its frames. The tests should attach a recording sink to the pipeline. They should pin the totals: 46 frames, 1 non-beacon and 45 records. They should check that the station and reception of record 30 survive the trip, and that on a refusal, the records taken before it are kept.